Today `briscatool receive` gives up at once when its MIDI input isn't there yet. If I start it before the synth's USB interface is plugged in or the MIDI server is up, it fails instead of waiting. Its `--wait` flag only covers an input that is lost mid-run. I want `--wait` to also wait for the input to appear before starting, with an optional limit given as `--wait=SECONDS`. The other port-using commands (monitor, send, cable) should accept the same option, so scripts can start the tool before the hardware is ready.

Right now `receive` checks the output folder, calls `choose_port` for the input side, and returns `kFailed` when nothing matches. `ReceiveOptions::wait` is a plain bool registered with `add_flag`, and its only use is `port.keep_reopening(options.wait)`, so that a lost input is reopened instead of ending the command. A missing input at startup is never waited for, although it is the same situation: the device or server just isn't there yet.

I'm changing `wait` to an optional double, so one value can say "not given", "wait with no limit" (0) and "wait at most S seconds". `keep_reopening` then takes `wait.has_value()`, which keeps the reopen behaviour tied to the flag being present. The startup wait goes before `choose_port`, using a shared `wait_for_port` helper. It watches the service for the wanted entry, or any port when the entry is empty. It returns false only when the user interrupts, and in that case I return `kFailed`. If the time runs out, it returns true and `choose_port` reports what is missing, so the error text stays in one place. The option itself comes from a shared `add_wait_option`. I then override its description for `receive`, because here it covers both the startup wait and the wait after a loss.

The other commands reuse the same two helpers. `cable` waits for its output and then its input. A test should pin down several cases: with no `--wait`, a missing input fails immediately as before. With `--wait` given, a port that appears later is used. `--wait=S` gives up after S seconds with the usual missing-port error. An interrupt during the wait exits with failure. Bare `--wait` still reopens a lost input.